The help-viewer test that checks that clicking in the help text moves the cursor while the parent dialog stays open sends its click straight to the viewport widget. That skips the window-level delivery a real user's click goes through. So the test still passes when the viewer's window is blocked, for example by a modal dialog, and real clicks would be dropped. The test should exercise the click the way the system delivers it.

Right now the test opens the viewer with OpenHelpViewer(203), waits for it to be exposed, and checks that the cursor starts at 0. It then calls QTest::mouseClick on HelpText->viewport() at the viewport's centre. A click posted to a widget goes straight to that widget. It bypasses the QWindow path where Qt discards input for windows blocked by a modal. That means a modality bug, where the viewer is blocked behind `dialog`, would go unnoticed: the cursor would still move and the test would pass.

I'll send the click to viewer->windowHandle() instead, which needs the QWindow include. Window coordinates are relative to the top-level, so I map the viewport's centre into the viewer with mapTo(viewer, …). That keeps the same target point. The assertions stay as they are: the cursor position must end up greater than 0, and dialog must still be visible. With that, the test now pins down that the viewer is not input-blocked while the dialog is open. A short comment explains why the click goes through the window.